The game core passes player-facing text as std::string across the screen, score store and recorder interfaces, so the Qt UI converts back and forth everywhere. I want that text carried as Qt strings end to end, so names keep their characters. Replays must still store the entered name as UTF-8.

Right now ReplayRecorder::NameEntered takes a const std::string& and cuts it with OneLine to MaxReplayNameBytes. Once the GameRecorder interface hands over a QString, that signature has to follow, as do the overrides in the replay runner and the test recorders. The replay file is a byte format, and its name field is a std::string held to a byte limit, so I convert at this boundary with toStdString(), which yields UTF-8. I keep the existing OneLine call for the byte cap. Whether OneLine can split a multi-byte character at the limit still needs a look. The name entry holds 20 characters, so this probably matters only for unusual input.

The reverse direction has to match. The replay runner's screen feeds the recorded name back through EnterName with QString::fromStdString, also UTF-8, so a recorded game replays under the same name. A test should record a game whose entered name has non-ASCII characters and check two things: the replay's Name holds the UTF-8 bytes, and replaying it enters the identical name into the table.